When the OTA switch worker falls back to waiting for a late ready text, a guarded install can start during that wait. The install then cannot remount "/res", because the worker's own executable keeps it busy, and it leaves the host stopped. Installs should be kept out while the worker waits and allowed again once the wait ends, so the device never lands in that stopped state.

After a failed switch, worker writes BOOT_ERROR and closes the switch lockFd. It then calls recoveryWait to wait for a late ready text and removes the notice. During the whole wait its executable lives on "/res", so the mount stays busy. A guarded install admitted in that window tries to remount "/res", fails, and strands the host in a stopped state. The switch lock does not help: it is released before the wait, and it probably is not what the install guard checks anyway. What I need is the lock the install guard itself takes, which I give the path "/tmp/tavrine-install.lock".

I take that lock through device::lock just before recoveryWait and close it after removeNotice. If the guard already holds it, the lock call comes back negative. That install was admitted before the wait and should be allowed to finish, so I do not stop or fail the wait; I just skip the close. I still need to check how device::lock behaves here, whether it blocks or returns at once, since blocking would delay recovery behind an install. I also need to confirm the guard really locks that same path. The header comment should state this new hold. A test should pin down two things: an install attempted during the wait is refused or deferred, and it is admitted again after worker returns EXIT_OK.